The song table keeps five parallel columns, and nothing stops them from falling out of step. Swapping rows with an index outside the table is not handled, and there is no way to check that a loaded table is intact. Out-of-range swaps should do nothing, and callers need a way to tell whether every column still has the same number of entries.

The table holds five column lists of type TStringListC, and exchangeRows probably indexes each of them directly. An index outside the table runs into QList's bounds assertion, or worse. I'll make exchangeRows ignore any row that is not inside the table. I'll also add a public check that all five columns hold the same number of entries, because one short column shifts every row after it. A private columns() that returns the five pointers lets the swap loop over the columns instead of repeating code per member. A private sortColumn() picks the column that the sort flags refer to. On the filter side, a private entryAccepts probably gathers the per-entry size test that acceptsMember needs.

TStringListC inherits QStringList's constructors, but that does not give it a conversion from a plain QStringList. Results from split or filter therefore cannot become a column directly, so I'm adding that converting constructor. Adding it suppresses the implicit default constructor, so I'm declaring the default one explicitly. The text writer turns CR, LF and NUL into spaces, because otherwise a stray line break would shift the columns on reload.

Tests should cover these cases: exchangeRows with -1 and with a row equal to the size leaves the table unchanged; a file whose columns differ in length is reported as inconsistent; an entry containing a newline comes back as a single row.